A DirectoryWatch can miss a change made right after it is constructed. The thread that takes the first look at the directory may start late, and then the change becomes part of the baseline instead of being reported. Once the constructor returns, any later change should count.

Right now the constructor starts thread_ running run() and returns at once. The first look, the snapshot that later looks are compared against and after which run() increments looks_ under mutex_, happens on that thread whenever it gets scheduled. If the caller writes a file before that, the write is already in the baseline and never shows up as a change. This race probably makes tests flaky that touch a file straight after constructing the watch.

My fix is to have the constructor wait on a new condition variable, looked_, until looks_ is above zero. run() notifies it right after the first increment. I'm not taking the first look synchronously in the constructor, because that would duplicate the snapshot logic outside run(). I'm not sleeping or polling either, since neither gives a guarantee. The wait uses a predicate, so a spurious wakeup or a notify that fires before the wait begins does no harm. The header comment should say that the files as they are when the constructor returns form the baseline. A test should make a change immediately after construction and expect it to be reported.